The export benchmark reports only wall-clock time and a byte count. That makes its figures hard to trust or compare. On a shared machine, the wall time includes time the process spent waiting rather than working. The scene files always go to the system temp folder, which may be a slow disk, so storage speed leaks into the number. There is also no throughput figure to set against our 400 MB/s goal for animation export. I want the animation result to show processor time alongside wall time, throughput, and how that throughput compares with 400 MB/s. I also want to be able to choose where the files are written, with a memory-backed default when one exists.

Today `exportBest` runs the export `runs` times. Each run builds a `LightFileFactory` and wrapper, exports, and closes, and the loop keeps the minimum wall time from `Clock::now()`. After every run it records the file's size, and after the last run it deletes the file. `main` always writes into `std::filesystem::temp_directory_path()` and prints one line for the animation case: seconds and bytes. Nothing in that output tells me whether a slow run was slow because of our code, because of other load on the box, or because of the disk under the temp folder.

To separate those, I'll measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuNow` helper, and add a `cpuSeconds` field to `Result`. The CPU time has to come from the same run as the fastest wall time, so that the two numbers in the report belong together. For that reason I'm replacing the `std::min` with an explicit comparison that updates both fields together. I'm not keeping a separate minimum of CPU time, because that could pair figures from different runs. `cpuStart` is taken right after the wall-clock start and read again only when the run wins. The brace initializer for `best` gains a third zero to match the new field.

For the output folder I'm adding a `--dir` option, checked with `CLI::ExistingDirectory`. Its default is `/dev/shm` when that path exists and the temp directory otherwise. This keeps page-cache and disk behaviour out of the default measurement while still letting someone benchmark a real disk on purpose. File names still carry the pid tag, so runs that happen at the same time won't collide in the shared folder.

The animation report becomes two lines. The first gives wall time, processor time and bytes. The second gives MB/s computed from wall time, that figure as a multiple of 400 MB/s, and MB/s computed from processor time. There is an edge case in the processor-time division. Because `best` starts at 1e30, the first run always wins and sets `cpuSeconds`, and `runs` is at least 1, so a zero denominator only happens if the clock resolution is coarser than the export itself. That is unlikely at benchmark sizes, but it would print inf rather than crash. The hair case keeps its existing output for now. It's worth checking whether it should get the same treatment later.

There are no automated tests for a benchmark. Checking by hand should confirm three things: processor time never exceeds wall time by much for this single-threaded path; `--dir` rejects a folder that doesn't exist; and the file is still removed from the chosen folder afterwards.